While a sign-out is in progress, a request that comes back unauthorized can still start a session renewal. If the user signs in again through it, the sign-out then forgets the new token without ending its session on the service, leaving a live session behind. Likewise, the silent background reload of the note list can pop up the renewal dialog on its own. Nothing should renew the session once sign-out has begun, and a background reload should never ask the user to sign in.

Today `reqObj` sends the request once and, whenever the outcome is unauthorized, goes on to renew the session, which ends in `renewSession`. That function returns early when the token has already changed, or reuses an answer from a renewal dialog that is already open. Otherwise it goes on toward renewal. It does not know whether a sign-out is under way, because `signOut` keeps its guard as a static local that nobody else can read. So a request that is still in flight during sign-out, or one that starts then, can bring up the dialog and get a fresh token. Sign-out then clears that token without revoking it.

I will move the guard to file scope next to `signOut` and expose it as `signingOut()`. In `renewSession`, after the `renewed()` check, I return false when a sign-out is running, so the caller just sees the unauthorized outcome. The `renewed()` check stays first because a token that is already renewed costs nothing to use. Separately, the background reload should never prompt. I will add a `Renewal` argument to `reqObj` and `listNotes`. It probably needs a default in the header so that existing callers keep renewing as before. With `Renewal::Never`, `reqObj` returns the unauthorized reply straight away. `reloadInBackground` passes `Never` and also returns early while `signingOut()` is true.

The header needs the enum and the defaulted parameters, and the sign-out header needs the new declaration. A test should pin down three cases. During sign-out, a 401 returns false from renewal and opens no dialog. A `Never` list call that gets 401 hands back the outcome with no dialog. An ordinary call still renews as before.